The vault-unlock benchmark currently counts more than the unlock. Each timed run also reloads the password index and counts its entries, so the reported median includes verification work that the user never waits for when opening the vault. The benchmark should time only reading, checking and decrypting the vault, while still confirming after every run that the vault opened to the expected number of entries.

Right now unlockPasswordVault passes a single lambda to m_repetitions.medianMilliseconds. That lambda builds a KeeperProtection, unlocks with the master password, then builds PasswordFiles and calls LoadIndex() to check the size against BenchFolder::PasswordEntries. All of that falls inside the measured interval, so the index load and count are mixed into the program figure. That figure is then compared against the bare key-stretching floor, so the extra work skews the comparison.

medianMilliseconds appears to accept extra arguments: a setup step and a step run after each timing. I still need to confirm that in the repetitions helper. My plan is to declare a KeeperProtection::Unlocked outside the call, time only the unlock assignment, pass an empty setup, and move the check into the after-run step. That step also resets unlocked to {}, so each run starts clean and the storage is probably not held open into the next timing. I am keeping the check on every run rather than once at the end, so a single bad unlock still fails the benchmark. A test should show that a vault with the wrong entry count still fails, and that the floor measurement is unchanged.